The command-line "pdf" verb can write the statistics and shot-chart printouts, but it cannot write a schedule. A schedule can only be printed from the schedule editor's "&Print" inside the program. The tool should accept `pdf schedule FILE OUT.pdf` and give the same one-line-per-event printout, so schedules can be turned into PDFs without opening the program.

The file keeps a table of PDF kinds in pdfKinds(). Each entry has a name, a usage string, a description and a function that turns the leftover arguments into a PdfRequest. The existing entries are "stats" and "shots", and their preparers live elsewhere. The schedule case is small, so I'll write its preparer here in the anonymous namespace next to printUsage. It takes exactly one argument; any other count returns PdfRequest::wrongArguments with a short usage message. It loads that file with Schedule::load. On failure it returns PdfRequest::failed with "Can't load schedule ! " plus the load error, which is the same wording the CLI's .sch reader uses. On success it returns a ready request holding a people::SchedulePrintout. I'm reusing the printout class behind the editor's "&Print" instead of writing a separate layout, so the PDF can't drift from what the editor prints. The printout needs a timestamp, so I pass courtlog::output::localTimeNow(). That means including HtmlPage.h, Schedule.h and SchedulePrintout.h.

The new kind then shows up in printUsage automatically through the table. A test should check three things: zero or two arguments give the wrong-arguments result, a missing or corrupt file gives the "Can't load schedule !" failure, and a valid .sch file produces a ready request.